When the server applies a trading request and the connection then closes before the answer arrives, the network layer quietly sends the same request again on its own. An order can be placed several times and a close or cancel can be repeated, even though the user pressed once. Trading actions (opening, closing, changing levels, modifying or cancelling pending orders) must leave exactly once per press or per "Send again". Ordinary reads and other requests should keep their current behaviour.

Today the endpoint catalog describes each call only by group, name, method and URI. Nothing in it tells open, close, updateSlTp, updatePending or cancelPending apart from loadOpen or history. The transport probably treats them all the same. Under the network layer's own retry rules, a POST, PUT or DELETE whose connection drops after the server acted can be resent without anyone asking. For a trade that is a duplicate fill or a second close. The outcome-unknown handling already checks the result afterwards, but it can't undo a second order that the network layer sent.

I mark the property on the catalog entry itself as a default-false trading field, with a named constant so the entries read clearly. That seems better than guessing from method or path. Method alone is wrong: createGroup and updateGroup are also POST/PUT and can safely keep the usual behaviour. A path prefix is fragile, because updateSlTp lives under accounts, not trading. The API layer then has to carry this flag into the request's sendOnce setting. The transport has to honour it by sending that request on a fresh connection, not one another request left open, and by never resending it. A lost answer then still has to come back as answerLost with status 0.

Tests should pin down several things. A POST with a body and a DELETE without one each reach a server that drops the connection exactly once. A later trading request that gets an answer uses a new connection. Only the five trading entries are sent once. End to end, a lost order or close is counted once by the server.